The out-of-memory tests for the document, its property index and the template each carry their own copy of the same machinery: a global hook that refuses a chosen checked allocation, a wrapper that installs it around a call and gathers the logged lines, and a loop that turns a log capture into strings. The copies differ slightly, so the tests read differently and are long. I want one shared way to refuse an allocation and check what was logged, returned and recoverable. The property index cases should be easier to read, and the wild path should be covered at every refusal.

This test file has its own refusal helper. A global sLeft counts down in RefuseOne, so only the checked allocation with that number (counted from 1) is refused. FailuresRefusing installs that hook through owc::SetAllocHook around the callable, clears it afterwards, and copies the LogCapture lines into a vector of strings. The template out-of-memory test has its own version, with sSeen, sRefuse and sRefuseRest. That version can also refuse every allocation from some point on and report how many were asked for. The "collect log texts into a vector" loop shows up a third time in the plain-failure test. I'll move this into one shared test header under doc, refused_allocations.h, that both files include. It offers Refusing(refuse, rest, fn), a Lines alias, a Texts(log) helper, and ExpectRefusal for the common pattern.

The pattern is always the same. Refuse allocation N, compare the logged lines, compare the returned bool, then show that the same call succeeds once nothing is refused. The property index test did this with an ASSERT_TRUE on a second InsertProperty. The conversion test did it with a second EntitiesConverted before checking "a&amp;b". ExpectRefusal(refused, rest, lines, ok, fn) should do all of that, including the retry. That lets both tests drop their explicit second call and still check the recovered state afterwards: the match for the index, and the converted text for the buffer. The callable has to return the bool itself and not write it into a captured local, which is why the lambdas change shape.

In the index test, the case table repeats the path and spells out each refusal number, so it's hard to see the sequence. I'll use one string per path, with one letter per refusal in order: N for the XMLSearchNode line, L for the ThisLevel line, and '.' when the refused number is beyond what the insertion needs, so nothing is logged and it succeeds. The fixed path becomes "NNLLNN.", which matches the old cases 1 through 7 exactly. For the wild path the old table only had refusals 3, 4 and 6. I'm writing "NNLNN.", which agrees with those three (L at 3, N at 4, none at 6) and fills in 1, 2 and 5 by the same per-segment pattern: node, then cell. The wild level has no slot, so there is one allocation fewer. If the real order differs, these new cases will show it.

The expected ok value is lines.empty(), the same link as before. The match check was "no (-1)\\ in the path". With only two paths, that reduces to path == fixed, which reads more plainly and means the same thing here.

Refusing with rest false has to keep the exact-one semantics of RefuseOne. The old countdown goes negative after the refusal and never returns to zero, so later allocations pass. The shared hook's sSeen != sRefuse condition gives the same result. The parse test keeps its own table and only switches to Refusing(c.refused, false, ...). I'll also fold the FindCapture frame local into the comparison, since it is only tested for null.

Once this is in, cstddef, vector, alloc_hook.h and log_capture.h are no longer needed here, and utility is needed for the pair. The header comments get trimmed to what the tests still say. The template test file should switch to the same header and delete its Hook and Refusing. Its "seen" out-parameter use still needs a look to confirm that the shared Refusing keeps it.